CopyDirectoryOperation creates folders and copies files with plain QDir::mkpath and QFile::copy. It bypasses the installer's file-access layer, which other operations are moving to, so its writes and copies do not get the same handling. It should create and copy through that shared layer.

Today CopyDirectoryOperation::performOperation walks the source. For each non-folder entry it creates the destination's parent with QDir().mkpath. For folder entries it creates the destination with QDir().mkpath. For plain files it copies with QFile::copy. Links are handled separately and recorded through autoPush. The sibling operations (icons, link creation, keeping replaced files) are all switching to FileAccess::makePath, FileAccess::copy and FileAccess::deleteEntry. Staying on raw Qt calls would leave this operation as an outlier that skips whatever checks FileAccess applies to writes. The smallest fix is a direct swap at the three call sites, keeping the existing InvalidArguments messages and the early returns.

FileAccess::copy also handles sources served by Qt file engines, such as ":/" resources, so those should still copy. A test should copy a tree containing nested folders and files and check that the contents arrive. It should also cover a failed folder creation and a failed copy, checking that each still reports its "Could not create" or "Could not copy" error.